In the picture open dialog, choosing a damaged file or one that is not a picture from the file list wipes the preview and puts the reader's message in the pane. The error never goes through the application's usual exception handling, and the picture that was showing is lost. When the user picks such a row, the reader's error should go to the application the way other errors do. The dialog should stay open, and the preview should keep the picture it last showed.

A damaged start file must still let the dialog open, with its message shown in the pane as today.

Today ShowPicture loads straight into Image->Picture(). On failure it catches std::exception, calls ClearPicture, and puts error.what() in PreviewMessage. FitImageToPicture then runs either way. The same routine serves both the start file (from BeforeNameShown) and every file selected in FLVChange. Because the load goes directly into the image's picture, a failed load can leave the old picture damaged. That is why the current code clears it.

I'll load into a local TPicture first and Assign it to the image only when the load succeeds, so a failure leaves the earlier picture untouched. On failure ShowPicture still calls FitImageToPicture and then rethrows. On success it hides PreviewMessage and fits.

The start-file case moves to a new ShowStartPicture, which BeforeNameShown calls instead of ShowPicture. It catches the error, clears the picture, fits, and shows the message in the pane, so the dialog still opens. In FLVChange I wrap the call and pass the caught exception to Application->HandleException rather than letting it escape the change handler. The user sees the error the normal way and the dialog stays open. This needs includes for Application and Picture. The header comments for PreviewMessage and ShowPicture also need rewording, since the pane now explains only the start file.

Tests should install Application->OnException and select notes.txt and broken.png after a good picture. Each should raise exactly one error, and notes.txt should give "Unknown picture file extension (.txt)". The edit should still show the chosen name, the image and picture should keep their earlier width, and PreviewMessage should stay hidden. A broken start file should still open with its message in the pane. The broken metafile check should now expect the raised error rather than a caption.